The host weights loader reports damaged safetensors files in the tensor weight store's own wording ("invalid safetensors file: …"). It also lumps sub-byte formats such as F4 in with genuinely unknown types. Users who run a model folder with a bad host weights file, including through `vtts_new`, should get the standard safetensors wording: "safetensors: header too small", "invalid offset for tensor `b`", "incomplete metadata, file not fully covered", and so on. The report should name the first check the file fails, in a fixed order. Valid files whose types the host cannot use (C64, F8_E8M0, F4, F6_*) should be refused by tensor and type name.

Today the host weights are built by `Weights::from_store` from a `tensor::WeightStore`. It walks the store's names, pulls raw bytes and dtype, and widens F16, BF16 and F32 to f32. Every fault the store finds reaches the user as its own text: "the file has 7 bytes…", "a gap of 4 bytes lies before tensor…", "needs 8 bytes but its data offsets span 4". The store only knows the dtypes the tensor library uses. So a legal F4 tensor comes back as "unknown dtype \"F4\"" rather than as a valid file the host refuses.

The underlying reader in the tensor library now reports a fault kind plus a description and, where it applies, the tensor. That lets the host side choose its own words. I will have the host code call `tensor::read_safetensors` on the file bytes directly and map each `SafetensorsFault` to a fixed text after "safetensors: ". This replaces the store path. I could rewrite the store's strings instead, but matching on prose is fragile, and the store would still reject format types it has no use for. Reading the format's full type table and refusing by name keeps "c: unsupported dtype C64" distinct from a malformed file. A type that is not in the format at all, like F12, is still a JSON fault.

The order of checks matters most and needs care. A header length over the limit wins over a length that runs past the end. UTF-8 is checked before JSON, so a UTF-16 byte order mark reports as invalid UTF-8 at index 0. A sequence cut off at the end of the header is "incomplete", while a bad byte mid-text is "invalid utf-8 sequence of 1 bytes". Offsets are checked on the records sorted by offset. In the "gap before the first" case, b sorts first and must begin at 0, so b is the one named. A tensor's offset is checked before its size. Tensors are handled one at a time, so a size fault in the first beats a gap at the second. Overflow covers both the element count and the byte size: C64 with 2^60 elements overflows the bytes even though the count fits. Sub-byte types must end on a byte boundary, which three F4 or one F6 do not. Coverage also fires when the header has no tensors but data follows, and when the data is cut short.

Several things change along with this. `Weights::from_store` becomes `from_bytes`, taking the file's bytes. Its include moves from the weight store header to the safetensors one. The host load path, and whatever calls it, probably needs a look so that `Weights::open` hands over the raw file. The C interface gets a test that a crafted host file in a model folder makes `vtts_new` fail, with `vtts_last_error` containing the reader's text. Cutting the file to five bytes should give "header too small", and appending 16 bytes should give "not fully covered".

For this test, each case's bytes get written to a temp file and opened through `Weights::open`. The result must fail with exactly the wanted text. An empty want now means any description after "safetensors: invalid JSON in header: ". That covers the JSON parser's own messages, the unknown F12, and non-text metadata.

Finally, each case asserts that `error_of` on the same bytes equals the error from opening the file. This pins that reading from disk adds no checks and no different wording of its own.